Kestrune ignores its command line. Asking it for help or its version opens the full window instead of printing an answer and exiting, and unknown arguments are silently accepted. The app should answer such requests without needing a display and should refuse arguments it does not understand.

Right now main builds a QApplication straight away and sets the application and organization names to "Kestrune" on it. Then it goes on to the random source, the platform services and the main window. argv is passed to QApplication and never looked at again. So a help or version request, or a typo, just starts the GUI. On a machine with no display it probably fails inside QApplication before anything useful is printed.

I plan to move the application metadata into a command-line module that sets it before QApplication exists, so the help and version text can use it. The first check runs on raw argc/argv before constructing QApplication. That way informational requests work headless and return an exit status. I could use only QCommandLineParser after construction, but that needs the display the first check is meant to avoid. A second pass after construction rejects leftover unknown arguments, so Qt's own options are consumed first and not reported as unknown. Tests should cover that help and version exit without a display, that Qt options still pass, and that unknown arguments give a nonzero status.